Selecting a catalog record in the record form and then leaving it, without typing anything, changes the record. The form writes back every field it shows, about twenty of them empty. Values the controls cannot show exactly also come back altered. The catalog file then differs from what was opened, and Quit or New asks to save changes the user never made. A record that is shown and saved without an edit should keep exactly the values it had. A real edit should write what changed and never add empty fields.

Today, saving the current item writes every control's value back into the record, whether or not the user touched it. Two things go wrong when a record is only shown. First, each field the record lacks becomes an empty entry. Second, several controls show a value in a form that does not come back the same. A plain description appears in both text views. The menu falls back to its own item when the stored value is missing from it. The price field takes "1250 EUR" apart, a number in a text field returns as a string, and the map location carries latitude, longitude and both deltas. Any of these makes the record differ, so the project is marked changed.

My plan is for saving to compare against what the form showed, not to rewrite everything. A record with no edit keeps its stored map untouched and reports no record change. Making every control round-trip exactly is the alternative the code suggests, but it is fragile. The menu case cannot round-trip at all, because the menu cannot show 42. So the rule is at the record level. Once the user edits something, the form writes what changed and adds no empty field. The menu's shown item for a missing value does still get written, since it is a value and not an empty one. I want the test to pin that down explicitly, because it is the one field written that the user did not type.

The test builds a form with a title, a city, a price, a menu, two text views and a map location. It runs each awkward stored shape through show and save, and expects the values to be equal and no change to be taken. Then it types a city into the line edit and expects title, city and Level 7 to be written, and a change to be reported. A window-level test should also walk every record of each template's catalogs and check that the catalog file keeps its bytes and that leaving asks nothing.